A dossier is made of exactly seven files today, one per base. There is nowhere to keep new per-dossier data, such as actual charges, in the same block format and next to the main file. The dossier needs to carry extra files beside its seven bases, sharing their stem with their own extension. These files should be opened, saved, copied, checked for outside changes and restored with the same all-or-nothing care as the bases. A dossier or a dated copy that lacks one should still open or restore, with that list empty.

Right now the record class holds `m_bases`, an array of `NbBases` lists, and every dossier-wide operation walks the seven bases. This covers `cheminsDossier` building the companion paths, `Charge` reading and repairing each file aside before swapping them in, and `ecritDossier` feeding `OrdreEcriture` to an `AtomicFileSet`. It also covers `noteSignatures` and `fichiersChanges`, which track changes on disk, and `Restaure`, which copies a dated set back. Everything is sized by `NbBases` and keyed by `Base`. An extra file therefore has no path, no signature slot and no place in the atomic write.

One option is to add the extra files as more members of `Base`. I do not want that, because `Base` carries pages, descriptions and the "seven bases" meaning in many places. Instead I keep a separate `m_annexes` array and number every file of the dossier by an int rank from 0 to `NbFichiers`. The bases come first in `Base` order, then the extras. A small `liste(int)` accessor returns `m_bases[f]` below `NbBases` and `m_annexes[f - NbBases]` above it. With that in place the loops in `Nouveau`, `Charge`, `Sauve`, `noteSignatures` and `fichiersChanges` become plain index loops. The path, signature and content arrays grow to `NbFichiers`, and `cheminsDossier` uses `extensionFichier(f)` for every rank except the main one. `Charge` needs no special case: it already treats a truly absent file as an empty list, so a dossier that predates the extra file simply opens with it empty.

`ecritDossier` changes its callback from taking a `Base` to taking an int rank. It still writes the bases in `OrdreEcriture` and then adds each row of `Annexes` through `fichierOf`. All of them go into the same journalled commit, so recovery covers them too. `RepareDossier` passes the whole `NbFichiers` list to `AtomicFileSet::recover` and gets this for free. The undo snapshot `TEtatDossier` must also capture and restore `m_annexes`, or cancelling a command would leave a changed extra file behind. So `retablit` copies it back as well.

Restore is the delicate edge. Dated copies made before the extra file existed have no such file. `Sauvegardes::manquant` should keep checking only the seven bases, otherwise those copies would be rejected as incomplete. In `Restaure` I read a source only when it is a base or when it is not absent. Otherwise the contents stay an empty byte array, and the restore writes an empty extra file over the current one. That matches the dossier's state when the copy was taken. `Sauvegardes::liste` should probably still try to read any extra file that is present, so an unreadable copy is not offered.

Other places need updating alongside this. The header gets the `annexe()` accessors, `fichier(Annexe)`, the wider `cheminsDossier` signature and the updated comments. `fichiersCopie` moves to `NbFichiers`, and the enum, table and extension helpers go where `Base` is declared. Whoever edits an extra file must call `SetSauve`, because `Sauve` returns early when the dossier is not marked modified.

Tests should pin down two behaviours. First, a copy of a short dossier now holds an empty extra file alongside the empty missing bases. Second, a copy without the extra file is still listed. Restoring it must leave the extra file empty both on disk and in memory, while the bases come back as they were.